The interpreter's prompt read hard-codes terminal-only behaviour: the help text and the hint for people typing exit or quit. The core interpreter should only read a complete entry. Continuation lines are joined while a quote, brace or parenthesis is open. The zirn command's REPL should supply help and the way out itself, and other embedders should be able to supply their own handling.

Today Interpreter::read_input_line reads the Prompt line itself. While lex::is_balanced fails, it writes "... " and reads Continuation lines. A discarded entry becomes "", and an entry whose joined size would pass limits::text_limit throws TooLarge. It then remembers the entry. At a terminal it also answers `help TOPIC` through the m_help function pointer and catches exit/quit/help words. That ties app-level concerns to exec. I want to move the plain entry reading into the host layer as a free read_entry(Console&). It returns nothing at end of input, so the interpreter can still throw EndOfInput. It is the default the interpreter falls back to, and a ReplPrompt wrapper in the app can call it and then add help and the exit hint. I keep the same size check and discard behaviour, and an unclosed entry at end of input is still returned as is.

Other places have to change too. The interpreter takes a PromptReader instead of HelpText, and the session installs a static ReplPrompt. Tests should pin down the following: an entry continued over several lines is joined with '\n'; a discarded continuation yields an empty entry; the TooLarge boundary holds; end of input at the first line gives nothing; and the entry is remembered.